The header preview draws each sample column's face and its sort-arrow picture inline inside its drawing loop. Other parts of the editor, such as a combined preview that shows several controls together, need to draw a header item the same way. Today they would have to copy that logic and keep it in step by hand. The header item face and the placement of its arrow should be reusable from outside the header preview, so every view draws them the same way. The header preview itself must look exactly as it does now.

Right now `DrawHeaderPreview` loops over the sample items. For each one it draws `header->itemImages[s]`, falling back to `DrawControlGround` when no picture is drawn. It then computes the arrow rectangle from `SliceWidth` and `SliceHeight` of `upArrows[s]`: the right edge less `kArrowInset` and the arrow's width, centred vertically. It draws the arrow only when both dimensions are positive. Nothing outside this function can reach that logic. The same pulling-out is happening to the edit-field, combo, tab and group-box drawing, which are moving into shared helpers, so the header should follow suit.

I'm adding two non-static functions outside the anonymous namespace. `DrawHeaderItemFace` takes a state index and draws the face. A caller from outside may pass an index that does not fit, so it falls back to image 0 when the index is negative or at or beyond `itemImages.size()`. This bound is on the face image only. The preview still indexes `itemStyles` and `upArrows` with `sample.state` as before, and that is fine because its samples are fixed. `HeaderArrowRect` returns an empty rect when the arrow has no size. Otherwise it returns the placed rect through `BoundedRect`, which probably guards against overflow. The caller skips drawing when the rect is empty. I'm splitting the rect from the drawing so a caller can also hit-test or lay out around the arrow. Both functions need declarations in the preview header, which I still need to check.

Tests should pin down a few things. The preview output should be pixel-identical to before. `HeaderArrowRect` should be empty for a zero-sized arrow and right-aligned and vertically centred otherwise. An out-of-range index should draw the normal face.